Tests that drive a display under test can only take a screenshot of the whole screen, and they cannot learn where a given window sits. They need to find a window's place on screen and capture just that region. That way a test can check or compare what a particular window draws.

The display class already has a way to find a window's box: `geometry(window)` returns an optional `ScreenBox`, empty when the window has none. But it is private, so tests can only call `screenshot(png)`, which captures everything. `drawsSomething` and the digest helper already take a region of a saved screenshot. Without the box, though, a test has no way to say which region belongs to the window. It also cannot save a picture of that window alone.

I'll move `geometry` into the public section, with a comment saying it returns none when the window has no place. I'll also add a `screenshot` overload that takes a `ScreenBox` region and captures only that part. Reusing the existing geometry lookup is simpler than adding a second query. The new overload's implementation in the source file still has to be written, probably through the same `run` helper. A test should check that a shown window yields a box, that an unknown window yields none, and that a region screenshot covers exactly that box.